The game has no display options and behaves badly as a windowed program. There is no way to switch between full screen and a window while playing, or to choose how the 640×480 picture is scaled (sharp whole multiples, fit with bars, or stretch). There is no command-line control of this, and choices are not remembered. When the window loses focus, play and sound carry on. The ini and save file are also fixed beside the executable. I want F11 or Alt+Enter to toggle full screen and F10 to cycle scaling, with choices kept in the ini. Losing focus during play should pause it.

Today FormCreate opens the ini as ProgramFolder() + "/VeltranoIni.ini" and reads the save from ProgramFolder() + "/temp.dat", and FormCloseQuery writes back to that same path. Nothing reads any display choice from the ini. FormKeyDown takes only a key code and knows Escape plus the cleared-game Insert/Delete handling. The form has no reaction to losing focus, and the frame draws nothing over the scenes after the closing picture. So the picture placement and full-screen state are whatever the platform starts with, and a player who alt-tabs away mid-stage keeps getting hit with the music still running.

I'll move both file locations behind one DataPath helper. The ini, the save read and the save write then agree on a single place, and a test can pin where they live instead of each call site concatenating its own path. After the button numbers are read, FormCreate reads the display settings from the same Config. Any complaints about bad values go to stderr one line at a time rather than failing the start: a mistyped scaling name should not stop the game. FormCreate also clears FocusQuiet and un-quiets the sound bank so a fresh start never inherits a muted state.

All display changes go through one ChangeDisplay. It stores the settings, hands them to Platform.ApplyDisplay, and writes them back to the ini, printing an error if the write fails rather than throwing. The F11/Alt+Enter toggle, the F10 scaling cycle and UseCommandLine all build a copy of Display, alter it, and call this. That way the command line's choices win over the ini and persist. FormKeyDown gains alt and repeat flags, defaulted so existing callers still compile. A held F11 must not flicker between modes, so the display keys act only when repeat is false.

For focus loss I reuse the player's own pause instead of inventing a second paused state. FormDeactivate sets WorldRunning to 0 and quiets the sound bank, but only when PauseOnFocusLoss is on, the scene is a play scene, and GameOver is not 1. Menus, the staff roll and a continue countdown keep running. The harder part is getting the sound back. I'll put EndFocusQuiet right after ConfirmAction in RunFrame. It lifts the quiet once the world is running again, or once the scene is no longer a play scene, for example after a return to the title. That covers both the player's confirm resuming play and leaving play by any other route.

The pause and title lettering and the key-hint notices need their own sheet. DXDraw1InitializeSurface loads Lettering.bmp and takes the colour at pixel (0,0) as its key. Unlike the text face, a missing sheet is only reported and the game continues unlabelled. DXDraw1FinalizeSurface must release LetteringSheet along with the other sheets, and DrawNotices goes last before FlipBackBuffer so it sits over everything.

Tests should pin where each scaling mode places the picture, including the case where sharp falls back to fit below one multiple. They should also cover the default window scale, the clamp to MaxWindowScale, and the F10 cycle order. Beyond that: round-tripping scaling names, command-line parsing with its error messages, and the [Display] section being written back. A headless game should show that focus loss pauses play but not the title, and that the sound returns once play resumes.